Run files get written in two places: when a chunk is written out to disk and when a merge writes its output. Each place has its own copy of the logic that gathers records in a window, sends oversized records straight to the file, and counts the bytes written and the longest record. The two copies can drift apart, and the on-disk record format can end up inconsistent. Both should share one writer.

Today writeRunRecords in the engine and RunOutput::put in the merge work each define a lambda, put in the engine and add in the merge. Each lambda checks fill plus n against the window size, writes out a full window, and writes a record larger than the window directly to the file. The merge's RunOutput also keeps its own window, fill, written and longest fields, and it has a flush(file) of its own. The header encoding, which records how many key bytes are shared with the previous record and is skipped in the fixed layout, is also repeated in both places. I'll move all of this into one RunWriter class that sits next to RunReader, so that the reading and writing of the format live in the same place. The writer takes the layout, the file, the window and the window size. Its put takes a row together with the number of shared bytes. Callers still work out the shared count themselves, from whatever they keep of the previous key: the merge has its high copy, and a chunk has its previous row in its own buffer.

RunOutput becomes a holder for a writer plus the key copies, and mergeToRun owns the window pointer so that it can free it later. A window that is null still has to go through the existing failure path before anything is put. enterRun reads written() and longest() from the writer. Tests should check that files written by both paths come out byte-identical to the files written before, in both layouts. They should cover a record exactly the size of the window, a record larger than the window, a flush with an empty window, and longest for a record that bypasses the window.